The website profile code spells out every owner and extra key twice. WriteProfile has one hand-written write call per field, and LoadWebsiteProfile has one hand-written read call per field. That makes it easy for a section name, a key or a member to drift between saving and loading. The same thing happens in the feed and product profile code. I want each profile's keys stated once, in one place, so that saving and loading cannot disagree. The on-disk format must stay exactly the same: same sections, same keys, same place for the numbered title and description lists.

Right now WriteProfile opens an IniBatch and writes six strings under the Owner section: Name, Phone, Location, Email, Url and Keywords. It then writes the numbered title and description lists, then three strings under Extra (ThumbnailUrl, FeedTitle, FeedUrl), and commits. LoadWebsiteProfile mirrors this with ReadString calls and ReadNumberedList. Each pairing of section, key and member therefore lives in two places. The feed store has the same duplication. Its reader even lists the fields in a different order from its writer, which shows how loosely the two sides are kept in step. The product store names its keys through separate constants.

I'll add a small shared helper, profile_fields.h. It holds a ProfileFields<T> table of entries, each with a section, a key and a pointer to a QString member. WriteProfileFields and ReadProfileFields walk that table against an IniFile. Each store then declares its table once, and both directions use it.

Another option is a table that holds the numbered lists too, or one function per profile that takes a read/write flag. The lists already go through WriteNumberedLists and ReadNumberedList, and they have a different shape, so I'll keep them out of the table.

For the website profile, the numbered lists sit between the owner fields and the extra fields in the file. A single table written in one pass would move the extra keys ahead of the lists. So I'll split the fields into kOwnerFields and kExtraFields, and write owner fields, then lists, then extra fields, which keeps the current order. The read side follows the same order for symmetry. I'll leave a comment saying why there are two tables, so nobody merges them later.

Member-pointer tables only work if every field is a QString, which holds for all of these. Keys such as Url and Email under Owner stay in their section because each entry carries its own section. Extra keeps its odd member name extraRssAdress. I'm only tying it to the FeedUrl key, not renaming it.

The feed and product stores move to the same helper. For products, this replaces the brace-initialized return in ReadProductProfile, which relied on the member order in ProductProfile. Filling a default ProductProfile from the table removes that reliance. The email, padUrl and backlink constants go away. I still need to check that the include paths and ProfileFields suit all three stores.

A test should save a website profile with every field filled and several titles and descriptions, then load it back and compare each member. It should also read an existing file written under the old layout and check that section and key names still match. Round trips for the feed and product profiles are worth pinning down too. If the IniFile abstraction lets me see the raw file, I'd assert that Extra keys come after the numbered lists.